Repainting a form with a large backdrop picture is slow. Every repaint converts the whole requested part of the bitmap to an RGBA image, even when the window's clip only lets a small strip through. Full-form repaints happen many times a second, so most of that work is thrown away. Picture drawing should only do work proportional to the visible area. It should also avoid a fresh allocation on every call. Output must stay the same: the same pixels land in the same place, and transparency behaves as before.

Today Draw takes the full part rectangle and allocates a new std::vector<uchar> of w*h*4. It fills it pixel by pixel through bitmap.PixelArgb(part.Left + xx, part.Top + yy), then wraps it in an Fl_RGB_Image drawn at (x, y). FLTK drops whatever falls outside the active clip, but only after we have converted every pixel. For a backdrop covering the form, that is the whole form's pixel count per repaint, done through a per-pixel accessor plus one heap allocation per call.

I'll ask FLTK for the visible part first with fl_clip_box on the destination rectangle, return if the result is empty, and shift the source origin by (cx - x, cy - y). The image then has only w*h of the clipped size and is drawn at (cx, cy). For the copy I read rows straight from bitmap.Pixels() using the bitmap's width and height, which avoids PixelArgb per pixel. That means I must clamp myself: columns to [max(left,0), min(left+w,bw)), and rows outside [0,bh) skipped. Pixels outside the bitmap stay zeroed, so they come out fully clear. I expect the old accessor handled out-of-range coordinates somehow, but I still need to check that zero alpha matches it. The buffer becomes a thread_local vector that is assigned each call, so repeated paints reuse its capacity. This is fine because Fl_RGB_Image only borrows the data during draw. The transparent key and the per-pixel alpha logic stay as they are.

Edge cases are an empty part, a clip that misses the rectangle entirely, a part sticking past the bitmap's edges (negative Left or Top, or larger than the bitmap), and a transparent key that only applies to visible pixels. A test should draw under a clip that covers part of the picture and compare the result against an unclipped draw in the overlap. It should also cover a part extending beyond the bitmap bounds, to make sure nothing is read out of range.